Some tests in the new-game suite spread closely related setup and checks over several consecutive statements. Examples are setting the tile size and last shown piece, or flipping Army on and Transport off. This reads as unrelated steps. I want each fixture step and each final expectation kept as one logical unit, so readers see what belongs together. The behaviour under test must not change.

In SetUpGameViewNumbersCitiesAndRunsTheEliminationCheck, tileSize and lastShownPiece are assigned on two lines, but they are one step of the view setup before SetUpGameView. In PieceAttributesRefuseASetThatCannotCaptureOrCross, enabling Army and disabling Transport is really one change of the piece set, and it is split over two lines. The test then ends with two separate EXPECT_EQs. Together they make one claim: after both refusals, nothing is kept and nothing is written. I'll join each pair of assignments with the comma operator, the same style other tests in the suite are moving to. I'll fold the two final checks into a single EXPECT_TRUE with a message saying "nothing kept, nothing written".

The trade-off is diagnostics. EXPECT_EQ prints both values on failure, while the combined EXPECT_TRUE only reports false plus the message. I accept that because the two conditions form one invariant, and the message says which invariant broke. I'd keep it in mind if this test starts failing. The comma operator evaluates left to right, so the assignments happen in the same order as before. The in.use update still happens before the second ApplyPieceAttributes call, so the expected transport message is unaffected. No production code changes. The tests should still pin down exactly the same behaviour: city ordinals and the elimination check after SetUpGameView, both refusal messages, and untouched settings bytes with the army setting still -1.